Opening received-frame files, such as SatNOGS exports and KISS captures, spends much of its time on work the result never needs. Each frame is turned into hex text and then parsed back, even when nobody asked for a frame log. Large captures should open faster. The records, the per-type summary, the duplicate counts and the CSV exports must stay exactly what they are now for every input form. When a frame log is requested, SatNOGS frames must still be logged exactly as the text dump of the same frames is logged.

Right now `decodeReceivedFrame` sets the receive timestamp and then always builds a hex string of twice the frame's size from the raw bytes. That text goes down the same route a text dump takes, which probably means parsing it back with `hexDigit`, one character at a time. The round trip is only really needed when a frame log wants the text. When `log.enabled()` is false, I can fill the store's `FrameBuffer` directly: the bytes go from index 1, a 0 follows them, `count` gets the length, `dataFrames` is incremented, and `decodeFrame` runs. A `HistoryFull` result counts against `notStored` for the type given by `typeOfTypeByte(frame.bytes[18])`. This keeps the existing dump route as the single reference for behaviour. I don't want a second parser that could drift from it.

The direct copy has to be limited to frames that the dump route would leave in that same state. A frame starting with the KISS framing C0 00 probably gets stripped or handled differently there, so those frames keep the text route. Frames too long to fit also keep it, and the bound I use is `size + 2 <= kFrameBufferSize - 1`. Logged runs keep the text route entirely, so their log output cannot change. While I'm in this file, I'll swap `hexDigit` for a constexpr lookup table and replace the `snprintf` in `formatUtcTime` with direct digit placement. The new `formatUtcTime` returns an empty string for years outside 0 to 9999. I need to check its callers to make sure none of them depend on the old output for such years.

The test that compares every input form against the KISS reference only ever opens each file with the shared `log`, which is probably a disabled log. That run exercises the new fast path, but it says nothing about whether the text route still agrees. I'll run each read twice: once as now, and once with a `TextFrameLog` passed as a `FrameLog&`. Both runs should check file count, no lost data, 10 data frames, the expected duplicates, the summary lines, every record's link, timestamp and values, and the CSV for each type.

For the logged run I also want the log output itself pinned. I open the text dump once with its own `TextFrameLog` to get the reference log. For SatNOGS reads, meaning runs that are not KISS input and not the KISS file path, the frame log text must equal that dump log exactly. KISS reads are left out of that comparison, because their framing is probably logged differently. The `SCOPED_TRACE` names the run so a failure points to the right input and mode.